On a two-monitor desktop with a spanned wallpaper (GNOME, Cinnamon, MATE), one globe is drawn across the whole bounding box and gets split at the seam. Each monitor should show its own whole globe, and the desktop should still get one spanned picture.

Today the picture planner treats the Spanned layout as one picture covering the union of all monitors. The test row "spanned over both" pins a single 3200x1080 rectangle for a 1920x1080 and a 1280x1024 screen. Because of that, the renderer makes one image and the globe sits in the middle, cut by the bezel. The wanted result is a globe on each monitor. So Spanned should plan one picture per monitor, the same rectangles as PerMonitor. After rendering, those pictures are composed into one image, and only that image is handed to the backend. I want planning to stay a pure geometry step rather than teach the renderer about seams.

The unit test has to change accordingly. With two monitors, Spanned now yields the two monitor rects. I am also adding a row for a single monitor, where Spanned gives just that monitor's rect. The compose step only runs when more than one picture is planned, so one monitor skips composing. The GSettings integration test should check that each half of the spanned picture shows a globe, that space is dark at the seam, and that the per-monitor files are gone once composed.